The text-style value readout does not take part in modulation the way knobs do. Command-clicking it or dropping a modulator on it does nothing, and it shows no modulation state. This should work when the readout is bound to a modulatable host parameter. Readouts bound to node properties, or to parameters that cannot be modulated, should stay as they are.

Right now the readout stacks a juce::Slider and a ZELLabel over the same bounds and handles drag, click, double-click and the right-click options menu. Nothing in it reacts to modulation. Knobs already get this from a ZELModulationContainer layer. So I'll give the readout its own container, created in the constructor with mOpenModMatrixOnDrop set. It only joins the children in updateParameterMapping when getParamInfo().isModulatable holds. In that case it gets the ZELParameter from the parameter manager, or nullptr if the index is -1 or there is no manager. Otherwise it is given a null parameter and removed, so a rebind to a non-modulatable parameter detaches it cleanly. I'll keep it alive as a unique_ptr, cover the full bounds in resized, and reset it in the destructor before the label's listener is removed.

The test should check two things. First, node-property readouts hold a container with no parent and no parameter. Second, a readout bound to parameter 6 reports its editor-relative bounds (200, 60, 80, 16) to the matrix state at each editor width, taking turns with the cutoff knob.